The sources do not follow the project's formatting rules consistently. Include blocks are ordered in different ways from file to file: gtest sometimes comes after the Qt headers, sometimes before, and project headers such as "core/…" and "app/…" are out of alphabetical order. Long calls, string concatenations and initializer lists are wrapped by hand in different styles. Some short functions that fit on one line are spread over several. The whole tree should be brought into the one agreed style, with no change in behaviour, so that later changes show only real edits and a format check comes back clean.

In this installation test, <gtest/gtest.h> comes after the Qt headers. The call that starts `cmake --install` with the `--prefix /usr` arguments, and the list of expected installed files under `usr/`, are wrapped by hand. The continuation lines are aligned under an opening brace, far to the right. Other files show the same drift. Project headers are out of order, like "core/meldung.h" before "app/aktionen.h" or "ui/hilfedienst.h" before "ui/dateidialoge.h". One-statement functions such as `KeinIntegerwert` and `TFInfo::EMailClick` span three lines. A single-statement `if` under `Q_OS_WIN` puts its `return true;` on a line of its own. None of this is wrong, but it is inconsistent. Any edit near these spots then mixes real changes with reflow.

I do not want to fix this by hand, file by file. I want to run the formatter over every source and test file and accept its output as it is. That way the result is reproducible, and a later run changes nothing. The formatter places <gtest/gtest.h> ahead of <QDir>, <QTest> and the others, so it probably sorts includes without regard to case. It also breaks after the opening parenthesis when the arguments would not fit otherwise. It joins short bodies onto one line, and it aligns trailing comments on neighbouring lines, as in the `FensterFinden` check in the start-up test. I accept all of that rather than tune the rules for this one pass.

Moving includes is the one part that could affect the build. <gtest/gtest.h> now comes before <QTest>, and project headers swap places inside their groups. So I have to check that every header is self-contained and that no file relied on an earlier include to pull something in. Joining or splitting string literals must not change their text either. Adjacent literals such as the `PaketHinweis` message are only reflowed, and their text stays the same.

Behaviour does not change, so no new test is needed. The existing suite is the check: the installation test still has to install into the temporary DESTDIR, find `bin/kelvaro`, the help file, the desktop, metainfo, mime and icon files, and see the binary as executable. The start-up tests have to behave as before. After that, a dry run of the formatter over the tree should report nothing.